A tableau file with many faults currently produces the whole list, one line per fault, which can flood whoever is reading it. The reader should keep only the first batch of faults in line order and count the rest. The fault text should then end with a summary such as "and N more" when faults were left out. These tests must keep compiling and passing.

Right now `TableauFileRead` carries every fault in `faults`, and `FaultLines` takes that vector and turns each entry into "line N: text". Once the reader stops listing faults past a limit and keeps a `moreFaults` count beside them, a vector alone no longer holds enough to write the trailing "and N more". So `FaultLines` has to take the whole `TableauFileRead` instead. The alternative is passing the count as a second argument, but every caller would have to thread it through and could forget it. Handing over the read keeps the listed faults and the count together.

In this test file the only edits are the two call sites, `Read` and the duplicate-candidate test, which now pass the read itself. Their expectations stay as they are. `Read` still prints only the first line, and the duplicate case has a single fault, so no "more" line appears. A separate test should probably check the cutoff and the trailing line with a text that has more faults than the limit. That test and any other callers of `FaultLines` still need a look.